When the command line tool cannot write its results, for example with --output pointing at /dev/full, it reports the failure like any other error. Scripts cannot tell "the tree was dated but the results were lost" apart from "the run failed". That case should exit with status 3 and name the output in the message. Skipped list entries should also say why they were skipped, not always "not found". The progress display should keep moving while entries are being scanned.

Today, results that cannot be written end in the generic std::exception handler in RunCli. That handler prints the message, but the exit status does not mark this case. The stamping has already happened by then, so the caller needs a distinct status. I plan to catch OutputError separately, placed before the std::exception catch so it takes precedence, print its message and return kExitOutputFailed. This probably depends on the output code throwing OutputError with the path in its text, which I still need to confirm. The test should run with --output=/dev/full and pin down three things: exit status 3, "/dev/full" appearing on stderr, and the root's last-write time still set, which shows the stamping completed.

AddCheckedFolders currently walks TextToListItems itself. It skips unchecked items, asks SystemPathInfo whether each caption is a folder, and reports every other case as "listed folder not found". That wording is wrong when the entry exists but is a file. I would rather not extend this private loop. Instead I'll use CheckedListedFolders, which returns the folders plus skipped entries with their own reasons, so the rules for what counts as a listed folder live in one place. The function then prints each skipped path with its reason and appends the folders in list order. Because all warnings now print before any folder is added, I should check that callers don't rely on the two being interleaved.

For progress, the engine offers OnEntryScanned. I hook it to progress.CountEntry() so the display advances during scanning, not only when a report arrives. Whether CountEntry is cheap enough to call per entry still needs a look.